Add a benchmark for the index find that counts every hit, the way the finder asks when it shows how many airports matched beyond the ones listed. Right now the index benchmarks time only a find that keeps its best hits. Counting ranks every record that holds the query, so its cost should be measured next to the plain find for the same queries.

Today indexFind decodes the query once and calls index->find with only the query and kDefaultFindLimit. main registers one "Index/<text>" benchmark per query string, from "l" through "heathroe". With the find about to take a HitCount, where Every makes it rank every record holding the query so it can report a matched total, these benchmarks only ever time the KeptOnly path. They say nothing about what the finder pays when it asks for a count.

I give indexFind a HitCount parameter and pass it through to find, with an empty filter for the filter slot. For each query I register the existing name with KeptOnly, so the plain runs stay as they were. I add a second benchmark named "Index/<text>/counted" that uses Every, so the two sit side by side under the same prefix. A short comment notes that the counted run is what the finder asks for. The correctness of matched is covered by the engine tests, not here. The interesting rows are the short queries like "l", where counting has to rank far more records than the limit keeps.